The test sources don't match the project's formatter style. In the tags highlight test, the trailing comments after the EXPECT_TRUE calls use uneven spacing. Other test files have long lines, hand-wrapped calls and misaligned initialiser tables. Running the formatter produces noise, so the tests should be brought into the formatter's output with no change in behaviour.

In HighlightColoursInARendering the has() checks carry trailing comments naming each token, such as "<B", xx, "qq" and ww. Those comments were padded by hand into one column across the whole block. The formatter aligns trailing comments only within runs of consecutive commented lines, and the EXPECT_FALSE line without a comment breaks the run. So the two lines before it get two spaces before their comments. The four after it are aligned to each other, with the has(10, 14, ...), has(15, 26, ...) and has(27, 29, ...) lines taking two spaces.

I'm only changing whitespace, not refactoring the checks or moving their comments. The arguments, colours such as 0x0000C0, 0x008000, 0xC00000 and 0x808000, and the page-colour EXPECT_EQ checks all stay the same. The same formatter pass probably also touches the other test sources: it joins wrapped conditions, collapses short switch cases and aligns string and syntax tables. Because nothing behavioural changes, no new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.